The report book's date columns are narrower than a ten-character date like 11/20/2011 at the print size, so the date doesn't print whole on one line in its column. Dates and similar single words should print complete and readable on one line, squeezed into their column. Text that has blanks should still wrap as before.

Today PagePainter::paintPage draws each TextLine at its baseline with a plain drawText. Layout shapes a field to the box width, so a single word wider than its column either spills past the box edge or gets clipped when the text overflows. To fit it, I want layout to shape such a word on one line at natural width. Layout then records a horizontal factor on PageText, called condensed, and caps the line's rect at the box width. The painter honours that factor. When condensed is 1 it draws as now. Otherwise it saves, translates to the baseline, scales x by the factor, draws at the origin, and restores. Scaling the painter rather than picking a narrower font keeps the glyphs and baseline unchanged. The text also stays extractable, so pdftotext still finds the whole date.

Layout must carry the factor through BandLayout and Flow::put, so that copying a PageText doesn't drop it. Only items that opt in, and text without spaces or line breaks, get condensed. Words with blanks still wrap. Tests should check that a wide date stays one line within its box with condensed below 1, that a short value is not condensed, and that "11/20 2011" still splits into two lines.